Two problems in the vehicle dialog. Pressing Enter while typing an axle value in the axle grid does not just commit the value: it can also fire the "Change name..." button and open the rename prompt. Enter should only finish the cell edit. Also, the "No. of axles:" label and its dropdown drift apart vertically as the axle grid grows taller. They should stay together at the top of the frame, next to the grid.

In Vehicle_form, Vehicle_change_name is a plain QPushButton in a QDialog, so it keeps Qt's default autoDefault behaviour. Axle values are typed into msfltext_axle, which sits on the viewport of Vehicle_Axle_Grid. When the user presses Enter there, the key probably travels up to the dialog's default-button handling and clicks "Change name...". The fix is to turn off autoDefault on that button, since Enter belongs to the axle editor. Making the field swallow every Return key would be more fragile, and it would not match how the Properties_form buttons are being handled. Any other push buttons in this dialog still need a look for the same problem.

The layout problem comes from the frame's grid layout. The label sits in row 0 and No_of_Axles in row 1 with AlignTop, while Vehicle_Axle_Grid spans rows 0–1. The grid has a minimum height set in twips, so its extra height gets shared out over rows 0 and 1. That stretches the label's row and pushes the dropdown down, away from the label. I will let the grid span three rows and give row 2, which stays empty, a stretch of 1. All the spare height then goes to that empty row, and the label and dropdown stay packed at the top. I prefer this to adding alignment flags, because it stays correct whatever size the grid ends up.

A test should check that Vehicle_change_name has autoDefault off, and that Enter in msfltext_axle does not open the rename prompt. It should also check that the label and No_of_Axles stay adjacent at the top when the dialog is made taller.